The rules tests leave two boundaries of the game's hit checks unpinned. Nothing shows that a retired (inactive) shot sitting on an enemy's square strikes nothing and scores nothing. Nothing shows that a ship's width stops at columns x to x+2, so that an enemy landing one column outside either edge costs no health. Both should be covered for both players.

Both checks should already hold today. check_laser_hits is meant to skip shots whose active flag is false, and check_ship_hits is meant to count an enemy on the bottom row only when it lands on one of the ship's three columns, x through x+2. No test holds either boundary, though, so a refactor could quietly make an inactive laser score or widen the ship by a column. I'm adding tests only, with no change to the rules. For the laser, I put each player's inactive shot exactly on an enemy: player 1 on row 2 and player 2 on row 3, with two_players on. Then I assert that both scores stay 0 and neither baddy is marked hit.

For the ship, the edge cases are columns x-1 and x+3 for each ship. I loop over both players and both offsets. I call new_game on each pass so that health and enemies reset, and I set player1.x to 10 and player2.x to 40 so the two ships sit far apart. I place one enemy at row 25 and expect check_ship_hits to return false, with both ships' health still 5. SCOPED_TRACE names the ship and column so that a failure says which case broke.